Once an upload, download or compare has started in the main window, there is no way to stop it. The user has to wait, and that can take a long time on a slow or faulty link. I want a Cancel control next to the progress bar, and Escape should do the same while a transfer runs. A cancelled upload should leave the current file set untouched and give a plain note. A cancelled download should put the process mode back and warn that the device now holds a partly written parameter set.

Today StartTransfer creates a CDeviceInterfaceThread, adds the window as its observer and gives it the connection. While the UI is kBusy, the status row shows only the progress bar. The Escape branch in keyPressEvent accepts the key and does nothing, which keeps Escape from closing the window. OnTransferDone shows any stored error with the Stop icon. The thread's device offers RequestCancel, and a cancelled run probably ends through that same stored-error path with its own message text. So I don't need a new completion route. I need a button that calls RequestCancel, and a flag recording that the user asked for the stop.

I'll add a hidden button beside m_progress. SetUiState shows it whenever busy and disables it once a cancel has been requested, so a second click does nothing. OnCancelTransfer sets the flag and guards against having no transfer or an earlier cancel. StartTransfer resets the flag. Escape calls OnCancelTransfer only in kBusy and still never closes the window. In OnTransferDone the flag picks the icon. A real failure stays Stop. A cancelled download gets Warning, because the device is left half written. A cancelled upload or compare gets Information, because nothing was changed.

The test needs the transfer slow enough to catch mid-run, so I'll use the simulator's delayed-answer fault. It also needs the device's filter time to differ from the file's. Then cancelling the upload must leave the file value as it was and show "The operation was cancelled." with the Information icon, and the button must disappear afterwards. Next, start a download, press Escape once the process mode reaches 1, and expect the partly-written warning and a process mode back at 0.